The spread window, the open-a-spread window and the main window all read and write one process-wide state: the current spread, the record handed between windows, the folders and the colour indices. Tests therefore share hidden globals, have to reset them by hand, and cannot tell which window touches what. I want each window to be given the state it works on, so that a test can own a fresh instance, hand it in, and check it afterwards. Behaviour seen by the user must not change. The existing tests should keep passing against the state they pass in.

Right now the spread window tests set up and inspect everything through free accessors. `TirageCourant()` gives the current spread (NombreDeCartes, Cases, NombreChoisies, ModeManuel, DepuisFichier, Intitule), `EchangeTirage()` from echangefichier.h gives the hand-off record (FicheChoisie, ModeEnregistrement, FicheAEnregistrer), and `Etat()` holds the folders, ClasseEcran, ZoneCouleur and IndiceCouleur. `TarotTirage` and `TarotOuvreFichier` are built with no arguments, so they must reach the same globals. `FichierCouleurTirage()` and `DossierMemorise()` take no folder either, so they probably read `Etat().DossierDocuments` themselves.

The trouble is that this state outlives every test. The navigator tests already work around it by assigning a fresh `EtatPartage{}` inside their loops, and the shared fixture fills `Etat()` field by field in its setup. Any window that forgets to clear something leaks it into the next test. Nothing in a constructor signature says which state a window depends on.

I want a single session value that holds the folders, the colour and screen fields, the current spread and the hand-off record. The fixture owns one `session` as a member, so every test starts from a default-constructed instance. I could keep the globals and add a reset hook to the fixture, but that still hides the dependency and leaves production code free to touch the singleton. Passing the state in explicitly is the better fix.

The spread window needs more than the session: it opens other windows and reports progress. So it gets a context built from the session plus two further members, which the fixture leaves default-initialised. The open-file window only needs the session and the progress member from that context, so it takes those two directly. The helpers that used to find the documents folder on their own now take it as a parameter: `FichierCouleurTirage(session.DossierDocuments)` and `DossierMemorise(session.DossierDocuments)`. The navigator tests switch to their own `session_` and reset it with `Session{}`. The shared fixture replaces its include of etat.h with the session and spread-window headers, and the echangefichier.h include disappears from the test files. The window sources, the main window and wherever these windows are created in the program all need the new constructor arguments. I still need to check every caller of the old accessors, so that none keeps using a global that no longer matches what it was handed.

Edge cases stay the same, only where they are read from changes. A saved record marked through `DepuisFichier` must still be cleared by Quitter. A damaged token must still leave its slot empty. The colour file must still be created under the documents folder, wrap around after seventeen steps, and be read back by the next window. The wheel with `ClasseEcran` set to 0 must still hide the theme buttons. Saving must still append to TIRAGE.FIC in the documents folder and leave `ModeEnregistrement` false and `FicheAEnregistrer` empty.

The tests should pin down that each window reads and writes only the session it was given. Every existing assertion stays, but it now looks at `session.TirageCourant`, `session.Echange`, `session.IndiceCouleur` and so on, and the windows are built with `contexte` or `(session, contexte.Suivi)`. Passing tests then show that the state went through the handed-in object and not some leftover global. No expected value should need to change, since the behaviour is meant to be identical.